Catalog entries from the update server, or from its cached copy, are used as they arrive. Names become files and directories on the user's disk, URLs are fetched, and sizes are summed for progress. An entry with a path-like or device name, a negative size, an unknown type, a malformed md5 or a non-http URL should spoil the whole catalog instead of being acted on.

Today the header offers SelectComponents and TotalSize but no check of an entry. TotalSize simply adds up the sizes, with nothing guaranteeing that the sum fits in 64 bits. Nothing checks an entry before its name is used as a file and directory name. I want a per-entry check that returns a reason string, empty when the entry is usable, plus a catalog-wide check that names the first bad entry by position and name and also watches the running total for overflow. The TotalSize comment should then say its input must have passed that check. Both the fresh request and the cached load need to call it. The fresh path sets result code 6 and logs. The cached path throws into its existing catch. I reject the whole catalog rather than silently dropping one entry, so that we never install a partial set.

The name rules follow Windows. Reject empty names, "." and "..", control characters including 0x7f, the characters \ / : * ? " < > |, and a trailing dot or space, because Windows strips those and two names could collide. Reject device names like CON, NUL, COM1 to COM9 and LPT1 to LPT9, matched case-insensitively on the part before the first dot, so "nul.txt" counts. Dotted names like "Pelorin.v2", zero sizes, type Other and uppercase "HTTP://" URLs must stay accepted. Tests should cover each rejection by its message fragment, plus the accepted cases.